The plant record keeps separate numeric copies of the condenser temperature difference (dtVerfl) and probably the evaporating temperature (t0), beside their fields. Every rule has to remember to update the copy, and a missed one would let the calculation run on a stale value. The fields alone should be the truth, and the rules tests should stop asserting on the copies.

Right now the condenser rules write dtVerfl_Wert wherever they touch dtVerfl. SetPresetDifference, CondensingTemperature, TypeDefaults, Recalculated, VFlsize_Click and dtVerfl_KeyPress all do it, and so does Anlage_aus_Satz. Each of those writes only mirrors dtVerfl.Zahl() or the number just put into the text. The tests then check that the mirror matches the field. That coupling is the hazard: a new rule path that sets the text but forgets the copy would feed the calculation a different difference from the one the form shows. The PlantTypeTest comment says the calculation takes the condenser temperature difference the form shows.

The alternative would be to keep the copy and add more sync checks. I would rather drop the writes and have the calculation take the number from the field, or from the validated plant it is handed. Once the rules stop writing the copy, the assertions in this test on dtVerfl_Wert and t0_Wert have nothing left to pin down, so they go. The checks on the field texts (Tc, dtVerfl, t0, DT_v_combo) stay and cover the behaviour. I still need to look at every remaining reader of dtVerfl_Wert and t0_Wert before removing the members themselves. The booster case with a "0" difference must still yield 0 through Zahl().